Several lines in the local test HTTP server run past the project's line-length limit, and the Content-Range concatenation in the file responder is wrapped unevenly. The file should match the project's formatting rules so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `serve`, the line that sets `request.path` from `request.target` by cutting at the first `?` is one long line. I break it after the assignment and leave the expression untouched, so the path without the query is computed as before. In `file`, the partial-content branch builds the `Content-Range` header value as "bytes from-last/size" by concatenating `QByteArray::number` pieces. Its continuation lines are indented in a way the formatter rejects. I re-indent that expression to line up under the argument it belongs to. The status 206, the reason text and `content.mid(from)` stay exactly as they are.

Other files in the same effort get the same treatment: wrapped long calls, a reordered include, a reflowed declaration, and aligned member comments. I leave every token as it is and do no renaming or refactoring. Nothing in behaviour should change, so no new test is needed. The existing tests that request downloads through this server should still pass.